The double-dummy solver's transposition table is slowing searches down. When the table's blocks or its slot array fill up, the whole table is thrown away and the search carries on empty. That discards the positions with many cards left, which are the most expensive to search again. Lookups are slow too: each block holds only a few entries, so a walk follows many pointers, and it compares every entry in full. I want deep positions kept when memory runs out and lookups that touch less memory, with answers unchanged.

Today `TransTable` keeps three `Entry` records per 128-byte `Block`. Each entry holds its `Mask`, its masked `Owners` and the `Lower`/`Upper` bounds. `Lookup` walks a slot's chain of blocks and combines every matching entry until the bounds decide `cut`. A short block means a new cache line for every three entries, and each candidate costs a full two-word mask comparison. When memory fills, the code simply calls `Clear`: bumping the generation is free, but the search then loses everything it learned.

I will widen the block to twelve entries in 512 bytes. In front of the entries sits a compact eight-byte record for each one, holding the bounds, a care mask, and a nibble per suit for who holds the top two cards. A walk rejects most entries on that nibble signature and never reads the entry itself. That is cheaper than shrinking the entries. A suit of one card must read its second card as zero, and an empty suit must not shift negatively, so the signature helper needs care with both. `Lookup` will return the first entry that decides `cut` instead of combining them. Combining never decides where no single entry does, so only the walk gets shorter. A prefetch of the slot lets the caller start the memory load before it needs the answer.

For overflow, the table will be thinned instead of cleared. Live slots are counted by cards left, 0 to 52, along with their blocks. Whole shapes are kept from the most cards downward, up to half the blocks and a quarter of the slots, and the rest are dropped. Tests should check that solved tables match a fresh solver exactly. They should also check that after a forced overflow, entries for positions with many cards left are still found.